The playlist editor reads the player mode (xmms or mplayer) only once, when it is created. The main window keeps it open across mode switches, so a later save goes around the wrong player. Also, opening it through QDialog::open() skips the reset to normal mode. Saves should follow the mode in effect at that moment, and opening it either way should behave the same.

Today the PlayList constructor reads Enxmms from the tvskin group of .xmms/tavrin_cfg into m_audioMode and sets m_xmms to xmmsInstance only when that flag is true. Nothing reads it again. The main window makes the editor once. If the user switches to xmms afterwards, m_xmms stays null and a save can end up overwritten when xmms quits. If they switch back to mplayer, the stale adapter restarts xmms beside mplayer. So I move the config read into a private followPlayerMode(). It also clears m_xmms to nullptr when not in audio mode, so a switch back drops the adapter. The constructor calls it, and so does saveCurrentList() before the stop/write/start guard. Rereading on each save is cheap and avoids any notification plumbing.

Separately, the main window probably holds the editor as a QDialog, so QDialog::open() shows it without the normal-mode reset that openList() does. I'll override open() to call openList(). A test should make one editor, switch the cfg from mplayer to xmms to mplayer, and check that xmms is stopped and restarted only in xmms mode. A second test should check that calling open() through the base class from Adding mode shows the dialog in Normal mode with the button reading Ok.